The ADPCM block encoder's trellis search uses one fixed pruning share for the whole 64-sample block. Early in a block this share spans far more states than it needs to, which wastes time. Late in the block it spans too few, which costs quality. Separately, when a sample falls between magnitudes 3 and 4, the third candidate nibble is 5. On real sound, a larger step jump pays off more often there. I want the search to spend its effort where it matters along the block and to try the more useful third candidate, giving better quality for similar or less encoding time.

Right now `settle_layer` works out `extend_up_to` as the least error plus a fixed `extended_share_256ths` (45) of the gap between that least error and `key_error(bound)`. It uses the same share at every sample index. `search_channel_block` calls it once per coded sample and passes the bound and the `came_from` row for that index. Any state whose key falls below `extend_below` is extended into the next layer.

The trouble is that the gap is not the same size throughout. At the first coded samples the bound is still roughly the whole block's error to beat, and the best path has built up almost nothing. The gap is then huge, so even 45/256 of it covers a great many states, most of which cannot win. By the end of the block the best path's error is close to the bound and the gap has shrunk, so the same share lets only a few states through. That is exactly when near-ties decide the result. One constant is therefore too loose early and too tight late.

My fix is to make the share depend on the sample index. It runs linearly from 24/256 after the first coded sample to 72/256 after the last one, in integer arithmetic over `adpcm_coded_samples_per_block - 1` steps. I'll write it as a constexpr function of the sample index and pass its value into `settle_layer` as a new `share_256ths` parameter. That keeps `settle_layer` unaware of where it sits in the block. I could instead move the shrinking gap into the bound itself, or scale the share by the remaining gap. Both would need more arithmetic inside the hot loop, and the linear ramp captures the effect with one multiply and one divide per layer. The integer division truncates, so intermediate shares round down, but the endpoints come out at exactly 24 and 72. The product of the share and the gap stays well inside int64, since `largest_block_error` is 64·65535² and the share is under 256. The comments at the top of the file and on `settle_layer` need to describe a share that grows along the block.

The candidate table gets a separate tweak. For a sample lying between magnitudes 3 and 4, the candidates are the two bracketing nibbles plus a third that makes the step grow. That third is currently 5, and I want it to be 6. The reason is that on real sound the bigger step jump more often lets a path catch up with a rising signal. Every other row stays as it is, including row {6, 7, 5} and the rows that use 4 as the third. The comment above `candidate_count` should mention this exception.

Some things must not change. Pruning against the bound stays exact: a layer whose `least_key` reaches the bound still returns false. The state with the least key is still always extended, because its error equals `least_error`, which is at most `extend_up_to` whatever the share is. So the tail of the function, which relies on that, remains correct.

For tests, I'd check that the ramp gives 24 at index 0 and 72 at the last coded index, and that it never decreases in between. Round-trip encoding of a few real and synthetic signals should keep the decoder's output bit-identical to what the encoder predicts. Quality, measured as total squared error against the input, should be no worse than before on a reference set. Since the change is heuristic, that comparison is better kept as a benchmark than as a hard assertion.